Opening an experiment file quietly replaces the current session's runs and data, even when that work was never saved. Only closing the window asks about unsaved work. Opening should ask the same question first: save, discard, or cancel. The question should name the file about to be opened, and cancelling (or a failed save) should leave everything as it is. Discarded sessions should also not just vanish. The File menu needs an entry, "Verworfene Sitzungen …", where sessions from the Papierkorb can be brought back into the current one. Without this, an accidental open can silently cost a day's measurements.

Right now AskUnsavedWork is wired to closing only. It returns early when HasUnsavedWork is false and holds the sweep while the dialog is up. It builds a two-line question whose second line is always "Sollen sie vor dem Beenden gespeichert werden?", in one variant for a session with runs and another for plain data. OpenExperiment has to ask the same thing, and "vor dem Beenden" would be wrong there.

Rather than writing a second dialog, I give AskUnsavedWork an optional followUp string that defaults to empty. An empty string keeps the old closing sentence, so the close path needs no change. Any other text replaces only the second line. The first line still depends on HasRuns, and the two are joined with a newline. Separate translatable pieces are better than concatenating fragments mid-sentence. OpenExperiment then passes "Sollen sie gespeichert werden, bevor %1 geöffnet wird?" with the file name, and returns false when the answer is cancel. I also need to check how OpenExperiment treats the held state, since AskUnsavedWork may have stopped the sweep. The caller compares held() before and after, and resumes with StoppWeiter only if it was the ask that held the sweep.

For the menu, ActionVerworfeneSitzungen sits in the Datei menu right after the save actions, above the separator. It connects to RestoreDiscarded, which still has to be written as a member of TFormMain. The recovery question already points users at "Datei ▸ Verworfene Sitzungen …", so the label must match that text exactly.

A test should pin down four things. Opening with unsaved runs asks, and the question contains the target file's name. Cancel leaves runs and data unchanged, and so does a save that fails. Closing still shows the original "vor dem Beenden" wording. With no unsaved work, opening goes ahead without a dialog.